The compaction stage test carries its own scaffolding: a small RAII wrapper around the stage hook and a custom printer for the stage enum. That is more machinery than a single test needs and makes the file harder to read. I want the test to say plainly what it does, with the hook installed and cleared inline, while it still checks that a failure at every stage keeps the old content and reports it.

Right now the file defines `ScopedStageHook` in an anonymous namespace. It swaps in a hook through `SetCompactionStageHook` and puts the previous one back in its destructor. There is also a `PrintTo` overload for `CompactionStage` so gtest labels parameters as "stage N". Only `AFailureAtAnyStageKeepsTheOldContentAndReportsIt` uses the wrapper. The same kind of trimming is going on in the other test files: `QStringLiteral` noise dropped, a parameterised fixture folded into a loop. So I'd rather call `SetCompactionStageHook` directly with the lambda that fails on `GetParam()`, then call it again with an empty hook right after the `EXPECT_THROW`.

The RAII guarantee matters less than it looks here. `EXPECT_THROW` is non-fatal, so control still reaches the reset line whether or not the compaction throws. The real difference is that I reset to an empty hook rather than to whatever was installed before. That is probably the normal state, but I should check that no other test or fixture relies on a hook already being set. The reset has to come before the `targetLabel()` and `exists` checks so that nothing they trigger goes through the failing hook. Without `PrintTo`, gtest will likely show stages in a less readable form in failure output. I accept that. The test itself stays the same: it runs over `ALL_STAGES`, expects a `CDaoException`, requires the "Old" label to survive, and requires that no ".tmp" or ".bu" file is left behind.